The soak test's summary line gives resident memory only at the start and at the end of a run. That cannot tell a one-time rise during warm-up (caches, first allocations) from steady growth that points to a leak. I want the summary to also show resident memory taken once the first minute of the run has passed, next to the first-minute step rate that is already printed. Separately, the random number-text generator used by the soak input should be tidied. Its set of forms and how often each appears must stay the same.

The soak loop keeps `ranInFirstMinute` current by assigning `ran` on every step while `total.elapsed()` is under 60000 ms. After that it stops touching it. That gives the right step count, but there is no single moment when the minute mark is crossed, so nothing can be sampled there. The printf reports `startMB` and a final `ResidentMB()` and nothing in between, so a reader cannot see where the memory growth happened.

I'll turn the update into a one-shot event. When `ranInFirstMinute` is still zero and elapsed time has reached 60000 ms, I record `ran` and read `ResidentMB()` into a new `firstMinuteMB`. I start `firstMinuteMB` at `startMB` so it always holds a value. The check sits before `ran++`, as before, so the count still means the steps started before the mark. The summary format gains one field, "after the first minute", printed between the start and end figures.

Edge cases need care. A run shorter than a minute never triggers the event, so the middle figure just repeats the start figure. The rate already falls back to `ran / secondsRun` when `secondsRun` is not above 60. If `ran` were zero at the mark, the guard would fire again on the next step, which does no harm. A run that hits the time bound just after 60 s, before any step sees the minute mark, would print a zero first-minute rate. That needs a look, but it probably can't happen if the bound is far longer than a minute.

In `number()` I'm replacing the switch with an array of the eight forms, indexed by `below(10)`; indices 8 and 9 fall back to `whole`, as the default case did. The forms and their odds stay the same. One real difference: the exponent `below(12)` is now drawn on every call, before the form is picked, not only for the 'e' form. Each call then uses a fixed number of draws, but existing seeds will replay different input sequences. Any test or note tied to a specific seed's output needs checking. A test should pin the new summary field and show that the middle figure equals the start figure when the run ends before a minute.